The code that uploads an edited EQ set builds and sends its HID frames by hand. It keeps its own copy of the upload bracket command and of the preamp command codes, has its own small frame builder, and opens its own sender. The band-edit code, the workspace and the main window each do the same in their own way. Command numbers are therefore repeated across files and can drift apart, and each caller checks for a connected device differently. Every sender should use one shared set of command codes and one send path. The frames on the wire must stay the same.

Today this file defines kUploadBracket as 0x9E01 and a local add() that fills a qv_hid_new::CustomHidFrameInfo with a cmd and data value. For record 0 (the preamp), addGroup picks 0x9C03/0x9C01 for gain and 0x9C04/0x9C02 for status and sends the gain only when allFields is set. sendSetUpload builds a qv_hid_new_send and pushes each frame. When timed, it then measures the elapsed milliseconds. The same preamp codes and a similar frame() helper also live in the band-edit file, so the two copies can drift.

I am moving the codes into device/commands.h and using the shared makeFrame from device/frame_road.h. The record-0 case becomes a call to appendPreampFrames, which the band-edit file now exports and uses for its own preamp edits, so both uploads and single edits emit the pair in the same order. I could keep the local add() and only swap the constants. But then the duplicate builder would remain, and this file would still own a raw sender while the workspace and main window go through frameRoad(). Sending through frameRoad().send(frames) puts one road between the UI and the device. The callers in the main window drop their hid_status checks around sendModeMask, which suggests the road now refuses to send when no device is connected. I still need to confirm that in frame_road.

The send now returns a result, so I return early when it fails and log no timing for an upload that never went out. If the send succeeds and timed is false, it also returns early, as before. uploadEditedSet still checks hid_status before it builds anything, so the other set is corrected only for an upload that goes out.

A test should pin down that the frame list is unchanged. The bracket with data 1 comes first and the bracket with data 0 comes last. The record-0 group emits gain then status with the left/right codes as before, and only status when allFields is false. Band groups emit Type, Frequency, Gain, Q, Status. I also need to check that command::kUploadBracket is still 0x9E01 and that the preamp constants match 0x9C01 through 0x9C04.